When DigiKey is rate limiting us, returning 5xx, timing out or unreachable, every lookup fails outright, even when we hold an expired answer that would do. Errors today carry only a status and a message, so nothing can tell a DigiKey outage from a bad request or bad credentials. A 429 also reads as a raw "DigiKey API 429" body and ignores Retry-After. I want failures classified by the kind of outage, with any Retry-After delay kept, so cached lookups can serve a stale answer and say why. Real errors must still come through as errors.

Today a failed request becomes a `DigikeyError` with an optional HTTP status and a message. A status of 400 or above gives "DigiKey API <status>: <body>". A transport failure gives "DigiKey API request failed: <curl text>". Token failures come back as "OAuth token request failed: …". A 500, a 429, a 400, a refused connection and a timeout differ only in their status and text. The cache layer cannot decide from that whether DigiKey is down and an old answer should stand in, or whether the request itself is wrong.

I want an outage kind on the error: none, rate_limit, server_error, timeout, unreachable. For a 429 I also want the retry delay. Statuses of 500 and up become server_error, for product requests and for the token endpoint alike. 4xx other than 429 stays none. That keeps the 400, the 401 "legacy shape" case and the token 404 as real errors. Transport errors are split by their text: "Operation timed out after 30000 milliseconds" becomes timeout, while "Empty reply from server", "Could not resolve host" and connection refused become unreachable. JSON parse failures stay none, because a 200 with garbage does not show DigiKey is out. A 429 gets its own message, "DigiKey rate limit reached; retry after 7 s", built from the Retry-After header, and keeps the seconds as a duration. The whole rate-limit path probably belongs in a quota helper next to the client, since the client should also pause itself after a 429.

I could have the cache match on status codes and message prefixes instead. But the cache would then have to know the token messages and the curl wording. The producer is the one place that knows what happened, so it should classify the failure once. The cache can then turn the outage kind into a short reason such as "DigiKey rate limit" or "DigiKey error 503".

Some edge cases need care. A 500 whose body mentions 404, and a 502 whose JSON says "backend said 404", must stay server_error failures and not turn into not-found. The token endpoint answering 404 keeps outage none. The timeout must come from the client's configured timeout passed on the request, so the timeout classification matches what curl reports. A 429 with no Retry-After still needs sane behaviour; I will check how the quota helper handles a missing or non-numeric header.

Error comparison has to cover the new fields, because the tests compare whole `DigikeyError` values. A struct holding an enum and an optional `std::chrono::seconds` probably prints poorly in gtest failure output. So I am adding a `PrintTo` that shows status, message, the outage as an integer, and the retry-after count, with "none" for empty optionals. The token tests' `error` helper and the client's `failure` helper each gain an outage parameter that defaults to none, so existing call sites keep their meaning.

In this request test file, I update the table of errors that carry text and status. The 500 case gains server_error. The 429 case gets a Retry-After of 7 and expects the new message, rate_limit and seven seconds. A new 400 case expects outage none. "dropped" becomes unreachable. A new timed-out case expects timeout. Two new token cases cover a 503 (server_error) and an unresolvable host (unreachable). In the part-lookup table, the 500 and 502 cases gain server_error and the token 404 stays unchanged. Together these pin the classification at its source; the cache tests check that only those outage kinds let an expired answer stand in.